Programs sent to the synth from files arrive under the file's stem, location prefix included: a program from "07_Sample.pr3" is stored as "07_Sample", and one from a bank file "04_D.pr3" as "04_D". The menu's save-all also names files unlike a bank ("01INIT.pr3", "04.pr3"). Saving that folder as a bank then adds a second, canonical set of files, so the folder doubles. The synth's name should be the name the library shows. Save-all files should follow the bank's naming, so a saved bank written back with WRITE ALL restores every location under the name it had.

Right now the name that goes out with a program write is the file's stem, location digits and all. These tests expect that, with "07_Sample" stored in program 6 and "04_D" in program 3 after a bank write. The menu's save-all builds its file names a different way from a bank save. It puts the two location digits straight onto the name, so it writes "01INIT.pr3", and an empty name becomes "04.pr3". When the manager loads that folder as a bank and saves it back, the bank naming produces "01_INIT.pr3" next to the old file. The folder then holds 198 files instead of 99. This test currently treats that as correct.

The root cause is that there are two unrelated ideas of a program's name. The library takes the name from the path by removing the location and any category tag. The wire takes the raw stem. There is no shared rule in the other direction either, from a synth name to a file name. Whatever save-all writes has to read back as the same name when the library parses it. I want one function that turns a path into the library's name, and the write messages should send that name. The save-all naming should then be the inverse of it. I could instead strip a leading "NN_" at the point where the message is built. I don't want that, because the parsing rule already knows about category tags such as "12_BASS_Deep" → "Deep". A second, simpler stripper would drift away from it.

The inverse has awkward cases, and the other suites list them. A name that already starts with a location, "01_A", has to become "01_01_A.pr3". A name that looks like a category tag, "BASS_X", has to avoid the underscore and become "13BASS_X.pr3", or it would read back as "X". A leading underscore gives "14__Lead.pr3". A slash is replaced, so "AC/DC" becomes "AC_DC". A name of ".." reduces to empty. An empty name becomes "99_.pr3", which is why the short-dump case here moves from "04.pr3" to "04_.pr3". Names longer than 32 characters are cut to 32 when read back.

The single-program save prompt here is expected to propose "07Sample.pr3" for the program now stored as "Sample". That needs a look when I write the naming rule, since "Warm Pad" gets an underscore. I need to find which condition drops the separator for this name, and make sure the prompt and save-all go through the same code.

In this file, the written-program test should expect the synth to hold "Sample" and the prompt to match the new naming. The short-dump fault should expect "04_.pr3", and the bank write should leave "D" in program 3. The menu-save-all test should change from accepting two sets of files to requiring that only the canonical ones exist. That means 99 files, with "01INIT.pr3" and any double prefix absent, and "01_INIT.pr3" byte-identical to what save-all wrote.

The DumpLengths test and the new save-all/WRITE ALL round trip elsewhere will pin the inverse naming rule. The library GUI test will check that a bank write sends "A" rather than "NN_A", and that a wiped synth comes back whole from a menu save-all folder.